The limit checks have no test that pins down what happens exactly at a limit. Nothing states whether a minimum, maximum or exact A/D value, an answer-time limit, or the poll limits (missed requests, median, p99 and longest time) accept a value equal to the bound. Nothing shows that one step past the bound, on either side, fails. An off-by-one or a strict comparison could slip in unnoticed and flip verdicts on real units. The wanted outcome is that every numeric limit includes its bound and fails just past it, with tests that hold this in place.

The existing CheckLimits tests cover input bits and answer-text matching. As far as I can tell, none of them drives a numeric check to the edge of its limit. check::AdValue takes a byte and a check::NumberLimits with min, max and an exact value. check::AnswerTime compares seconds against a limit. check::PollFigures turns a request count, a missed count, a late count and the answer times into a list of check::Measurement, each with a passed flag. Whether each comparison is inclusive is the property I want nailed down. I still need a look at each comparison to confirm it is inclusive, and fix any that are strict.

I'll write one test that walks each limit across its boundary. For AdValue: 100 and 200 pass against min 100 and max 200, while 99 and 201 fail. The exact value 128 passes only at 128, not at 127 or 129. AnswerTime passes at exactly 20.0 against 20 and fails at 20.001. NoAnswer(20) always fails, which belongs in the same test.

For the poll figures I'll make the times 1 through 10, so the median is 5 and both p99 and the longest are 10, and use 10 requests with 1 missed and 0 late. Comparing the whole vector of passed flags is clearer than indexing, so I'll note the figure order in a comment. The order is requests, missed, late answers, median, p99, longest. At the bounds {1, 5, 10, 10} all six pass. With the limits nudged just under {0, 4.999, 9.999, 9.999}, missed, median, p99 and longest fail. Requests and late answers stay passing, because no limit applies to them here.